The null video driver cannot make engine textures: cube maps from six images, 2D or volume textures from raw image data, and textures from DDS files. Headless and test runs therefore cannot bring up the texture manager or anything built on it, while the OpenGL extension can. The null driver should accept or refuse these textures under the same rules as OpenGL: name, size, format and face checks, and the same mip level counts. It needs no pixels, only the described textures. Such textures must also be findable by name and usable in binding, so that code paths match the OpenGL ones.

The extension interface is gaining pure virtuals for engine textures: findTexture, addCubeTexture, addImageTexture, addDdsTexture, maxTextureSize and bindTexture. The null extension implements none of them yet, so it would stop compiling. Beyond that, its stated purpose is that effects and renderers build exactly as on OpenGL, and the texture manager now has to build the same way too. At present the null extension only handles shader materials, render states and window stubs. It keeps no textures.

I want the validation to be the same code OpenGL runs, not a copy of it. So each add method calls taCheckTextureName against a CTaTextureTable member, followed by taCheckCubeFaces, taCheckTextureImage or taCheckDds with the limits from maxTextureSize. Error texts and refusals then match by construction. After the checks pass, I build a bare CTaTexture carrying name, kind, colour format, size, depth, level count and a format name, with no pixels. A small keep() helper adds it to the table and drops the creation reference so the table owns it. findTexture looks in the table first and then falls back to Irrlicht's cache. The null extension holds m_driver and may not have one, so I guard against null there, which the GL side does not do.

Mip level counts are the detail most likely to drift from OpenGL. fullChain(side) counts halvings down to 1, plus one. For cubes, mipMaps gives fullChain(side) and otherwise 1. For image textures the chain follows the largest of width, height and depth, with depth taken from the image only for volumes and 1 otherwise. For DDS without mip maps the count is 1. With mip maps it is the file's own levels if there are more than one. If the file has a single level, the count is 1 for compressed formats (dds.format at or beyond ETADDS_DXT1) and a full chain for uncompressed ones. That mirrors what the OpenGL path does, and I note it in a comment. The DDS colour format is recorded as A8R8G8B8, with the real format kept as text from taDdsFormatName. The kind is mapped from the DDS kind to cube, volume or 2D.

Image format names come from a static map covering A8R8G8B8, R32F, A16B16G16R16F and A32B32G32R32F, looked up with at(). That throws for any other format. I need to confirm that taCheckTextureImage only lets these four through. maxTextureSize returns kTaDdsMaxDepth for volumes and kTaDdsMaxSide for everything else. Because cube and 2D limits are the same here, I skip the separate cube-face check the GL DDS path does, and taCheckDds with the 2D limit should cover it. I should double-check that assumption.

bindTexture accepts a null texture. For a real one, it returns false when the texture is flat (not one of ours, or ours but 2D) and the unit is below 4, and true otherwise. My reading is that the low units belong to Irrlicht's material for plain 2D textures, so the caller should set those the usual way. The engine-only kinds and higher units are taken here and ignored. How callers treat false still needs a look. The sRGB flag has no meaning without pixels and is ignored. The header comment also needs updating to say that textures now go through the same checks.

Tests should pin down several things. Level counts need checks at the edges: side 1 gives 1 level, and a non-square image uses its larger side. A volume's depth should count towards its chain. A DDS file with one level should get a full chain when uncompressed and 1 level when DXT. A taken or empty name must fail with an error and leave the table unchanged. findTexture must return our texture, and fall back to the driver when nothing is ours. The bindTexture results should be checked for units 3 and 4 with 2D, cube and foreign textures.